When the io dialog saves settings for a sensor that showed no default impulse, it still sends an empty defaultImpulse element. On sensors without the database block this makes the io set-config fail instead of succeeding. An empty impulse should be treated as "nothing to change".

In runIo, once the io mode is handled, the code looks for a defaultImpulse child. If none is present it returns 1. If one is present, it goes on to build a LumatrekDataBaseConfig and write the database. The dialog always sends that child, even with no attributes. So a sensor whose device setup marks 0xAAE2 as not supported probably gets a database command it rejects, and the whole answer fails. I'll extend the early return so it also covers an impulse element that has neither pulseMode nor duration_ms. If either attribute is present, the database path still runs as it does today. I prefer this to checking device support, because an empty element simply means there is nothing to write.

For the test, I'm adding a device setup helper, withoutDataBase, which marks 0xAAE2 as notSupported. I'm also adding a case that sends an io element with an empty defaultImpulse. It expects "answer status=ok" and an empty command trace, which pins down that no database command is issued. The existing case with pulseMode and duration still expects "FFF6 AAE2 AAE1".